On the portfolio's productivity section, the Daily Throughput and Project Activity Overlap charts can show an empty state that offers All Time. Taking that offer does nothing today. Choosing it should switch the page to All Time, the same way picking it in the range picker does.

In makeCharts, the section builds a DailyThroughputChartView and a ProjectActivityOverlapView from the state's data and selected range, and it tells each whether any history exists. Nothing listens when a chart's empty state offers All Time. The charts also don't own the range: the page holds it, and the section already reports range changes upward through timeRangeRequested. The charts now re-emit their empty state's request as an allTimeRequested signal. So the fix in this file is to connect both signals to one lambda that emits timeRangeRequested(TimeRange::allTime). I'm not letting each chart change its own range, because that would split the source of truth from the picker.

The lambda captures this. Both charts probably end up parented inside the section's layout, so the connections should die along with them. That's worth checking. A test should open a range that has no data but does have older history, click the empty state's All Time offer on each chart, and assert that the page's range becomes All Time and the charts plot.